Several test files each carry their own copies of small file helpers: reading raw bytes, writing raw bytes, and making a path that cannot be written. The copies drift and repeat the same code. The test suites should share one set of these helpers so each test states only its intent.

In the text codec test, writeIntoMissingFolderFailsWithFileName builds its unwritable target by hand. It creates a regular file named "file" in the temporary directory, then aims below it at "file/sub/out.txt", because no one can create a path under a regular file, not even root. The browser test has the same trick in its own unwritablePath with a blocker named "afile". The ini tests each define their own readRaw and writeRaw. I'll move these into one shared support header next to hermetic.h. Each test file will then include that header and call whichever of test::unwritablePath(dir, name), test::readBytes and test::writeBytes it needs.

A QVERIFY inside a shared helper only returns from the helper, so writeBytes should return a success flag that callers wrap in QVERIFY. The unwritable path should take the leaf name, so this test keeps "out.txt" and the browser test keeps "page.htm". This test should still pin down that the error names the file path it was given.